Variant's arithmetic, bitwise and comparison operators are ordinary namespace-level functions. Any two values of other types that can convert to Variant can therefore be added, compared or combined through a silent conversion, even when neither operand is a Variant. That hides mistakes and can make unrelated expressions pick a surprising overload or become ambiguous. The operators should take part only in expressions where a Variant is actually an operand. Their behaviour must not change: Null semantics, string concatenation, integer widening, mod, and the logical versus bitwise rules all stay as they are today.

Right now every operator on Variant is a free function. That covers +, -, *, /, %, unary -, &, |, ^, ! and the compound += and -= in this file, and the comparison operators in the comparison unit. Each one calls the internal helpers: Arith with an Op, Bitwise with a Logic, the integer path through Integers and IntegerResult, or VarCompareValue. Because they are visible to ordinary lookup, the compiler considers them for any operands, and an implicit conversion to Variant on both sides is enough to make them viable. Variant probably has converting constructors from built-in and string types, so that is the problem the task describes.

The standard remedy is hidden friends. Operators defined inline as friends inside the class are found only by argument-dependent lookup, so a Variant has to be one of the operands. One side can still be an int or a string that converts. I don't want the real logic inline in the header, though. So I'll move the bodies into a small set of named functions in a VariantOps namespace: Add, Subtract, Multiply, Divide, Modulus, Negate, And, Or, Xor, Not, Equal, Less and LessOrEqual. They are declared before the class and defined in the existing source files, and the friends just forward to them. The bodies stay the same, so behaviour is preserved by construction.

The derived operators need care. != becomes !Equal. > becomes Less with the arguments swapped, and >= becomes LessOrEqual swapped, just as they were written in terms of < and <= before. That keeps the Null rule: Null is neither less nor greater than anything, and <= holds only when both sides are Null. The += and -= operators move into the class as friends that assign Add or Subtract. The old free declarations in the header have to go, or calls would become ambiguous. Any other code that names these operators explicitly probably needs a look too.

Tests should pin down that mixed expressions still work, such as a Variant plus an int, an int compared with a Variant, and +=. Null comparisons should give the same answers as before. There should also be a compile-time check that two non-Variant convertible types no longer find these operators.